Writing a new image to the ETM overwrites whatever was on it, and nothing today offers to save the current contents first. The user has to remember to read the ETM onto the card beforehand. The write warning should offer a backup. When the ETM answers and no file seen on the card holds its identification, the backup should be ticked by default. With the backup chosen, the ETM is read into a new file, that file is checked, and only then is the chosen file written. Separately, users want to compare two image files on the card field by field.

Today the coordinator treats an accepted warning as the write itself: warningAccepted sends the programming-mode request straight away. Apart from writtenImage_, the only thing it keeps about images is shownImage_, the identification held by the records currently shown. It has no memory of which files on the card hold which identification. That means it cannot tell whether the ETM has already been saved, so it has nothing to base a default backup choice on. I will keep a map from file index to Identification, filled for each file whose records have all been read and cleared when the card changes. backupAdvised then returns true only when the ETM is connected and none of those identifications equals the one built from the link state's hardware, diag and software part texts.

The backup is a small state machine held in the coordinator. It reads the ETM into a new file, asks for that file's records and compares them with the ETM, then asks for the originally chosen file again before entering programming mode. That last step matters because the cable writes whichever file was last asked about. Without it, the write would flash the backup we just made. I considered chaining this in the main window, but the steps depend on the cycle's view updates, so the coordinator is the right place. The reselecting step gets a deadline based on stallLimit.

Several edge cases need care. If the read is cancelled, the backup is abandoned. If the new file does not hold the ETM's identification, nothing is written. In either failure case the chosen file index is restored, but only if it is non-zero and still within the file count. writeMayBeAsked must refuse while a backup is running, so that a second write request cannot cut in.

Comparison is also a coordinator job. comparePressed keeps the shown file's records, or explains why it cannot when they are incomplete. comparisonChanged then emits the field-by-field difference for each file shown afterwards. The window adds a checkbox to the warning and a Compare button. Tests should check that the checkbox is ticked only when no file seen on the card holds the ETM's identification. They should also check that leaving it unticked still gives a plain write with no read. With the backup ticked, the read must come before the write, the reselected file must be the one written, and a failed read must write nothing. Finally, comparing two images should produce the expected table.